When files are extracted from an ARJ archive made on a Unix host, their timestamps and attributes come out wrong on Windows. The time is read as a DOS local date and time, and the Unix mode is read as DOS attributes. A group-writable mode, for example, carries the folder bit. Unix entries should get the correct UTC modification time, and should be marked read-only only when the owner cannot write.

Today ExtractEntries passes entry.header.dosTime and entry.header.accessMode unchanged to the target's EndFile. The folder target always decodes the time with DosDateTimeToFileTime plus LocalFileTimeToFileTime, and it masks the attributes with the DOS read-only, hidden, system and archive bits. For an entry whose hostOs is 2 (Unix), the time field holds seconds since 1970 in UTC and the mode field is a Unix permission mode, so both come out as nonsense. I'll derive one stamp per entry: a flag saying the time is Unix, the raw time, and DOS attributes. For Unix hosts the attributes become read-only (0x01) when owner-write (0200) is clear, and 0 otherwise. Other hosts pass through unchanged. This keeps the decision out of every target, and the in-memory target can record it.

The target interface changes to take the stamp. The folder target converts Unix seconds to FILETIME ticks by adding the 1601–1970 offset and scaling to 100 ns, and skips the local-time conversion. The test target stores stamps. Tests should pin down three cases: 0664 maps to no attributes with the time kept, 0444 maps to read-only, and a DOS host keeps 0x21.